Each setting's key name, default and stored form ("on"/"off", list counts and entries) is written out by hand in several places: the settings record's load, save and reset, and separately in the command-line tool, which reads "UntilLoaded" itself. These copies can drift apart. Every key should be described once, so the window and the command line read and write settings the same way.

Today SettingsRecord has private Read and Write helpers, with Read sized by kValueBufferSize, plus LoadList and SaveList that build count and entry keys such as EnableListCount and EnableURL. The implementation file holds its own kOn and kOff strings and an EntryNumber parser. ResetSettings hard-codes "800", "10", "100" and the root folder. The CLI declares kUntilLoadedKey and calls GetPrivateProfileString with kValueBufferSize, then accepts "on" or "1". Each of these places restates the same facts. I want a single key table, settings_keys.h, that holds each key's spec and rule, whether it is a switch, and its default, and a KeyFile reader on top of ProfileFile. The record then shrinks to a generic SaveKey(KeyFile, Key, failed) that writes one key and reports failure through a callback. It also keeps the leading-key messages, now matched by Key through KeyOf(Field). kValueBufferSize goes away from this header, and callers need checking.

The CLI reads UntilLoaded through KeyFile::Switch(Spec(Key::kUntilLoaded)). I need to confirm that Switch still accepts both "on" and "1", as the old check did. Tests should round-trip every key, check that a failed leading key still stops the save with its own message, check list counts and entries, and check the reset defaults.